When the console rewrites a settings file such as History.ini, the new file loses the old one's owner and group. A console started with sudo therefore leaves the user's settings file owned by root. Also, if History.ini is a symlink to a file that does not exist yet, the first write replaces the link with a plain file instead of creating the target. A rewrite should keep the file's owner, group and mode as far as the user is allowed to set them, and a link should stay a link.

Today `CreateFileBeside` makes the replacement file with `O_EXCL`. When it replaces an existing file, it only copies the old mode with `fchmod`, so the file ends up owned by whoever ran the process. `ReplacedFile` resolves a symlink with `weakly_canonical` and falls back to the path itself. For a link whose target is missing, canonical resolution probably cannot follow the dangling link, so it comes back as the link's own path. The rename then replaces the link with an ordinary file.

For ownership, I add a small helper. It first tries `fchown` to the old uid and gid. If that fails, it tries keeping only the group, which a non-root user may do for a group they belong to. If neither works, the file stays the caller's like any new file. The `fchmod` has to come after the chown, because a change of owner clears the set-id bits. Doing this on the open fd before the rename keeps it all on the new file.

For links, I follow them one hop at a time with `read_symlink` instead of resolving them. A relative target is joined to the link's parent directory, and an absolute one replaces the path outright. A missing final target then simply names the file to create. I cap the loop at 40 hops, the same limit path resolution uses for link loops, and stop on a read error. The ini layer's new folder lock and `Rewrite` take the folder from this resolved path, so it must name the real file's directory.

Tests, run as root, should give the file another user's uid, gid and mode, both plain and behind a link, and check all three survive a write. They should also write through relative links to files that do not exist yet, and check the link stays a link while the target gets the value.